In the record grid, pressing Home or End while a pick-list cell is being edited makes the closed list jump to its first or last entry. That silently changes the value, for example to " - ". Home and End should move to the first or last column, as they do elsewhere in the grid, and leave the value alone.

Right now the delegate's eventFilter catches only Up, Down, Page Up and Page Down from an editor and passes them to MoveFromEditor. Every other key goes to the editor. A QComboBox takes Home and End as "choose first or last item", so a stray keypress rewrites the sensor type. I'll give the filter a Home/End case, but only when the editor is a combo whose list isn't open. In a QLineEdit, Home and End have to keep moving the caret, and an open list should keep its own navigation. MoveFromEditor needs to map these keys to MoveHome and MoveEnd. I'll also pass the modifiers through, so that Ctrl+Home and similar reach moveCursor unchanged.

The test goes to row 4 on the protocol column and sends Home to the combo editor. It then checks that the current column is 0 and that GetType(4) is still 2, which shows the value wasn't changed to the first entry.